The data map shows which bytes of the converter's array the S7 rows and KNX rules share, and it lists warnings. It does not show what actually happens to a value. An engineer cannot see that a REAL sent through a DPT 9.001 rule with Format "None" arrives as nonsense, while "Float16 to Float32" makes it arrive as 21.5 °C.

For the rule the engineer selects, the map should show the value's way, in plain sentences, from the PLC through the array and the bus to the device, or back for rules that receive. The engineer should be able to type a value and see what arrives, what resolution loses, and the warning that applies. The view should follow unsaved edits in the grid.

The S7 dialog's OK should also name KNX rules whose value would not mean the same on both sides. It should stay silent when the rule's Format converts the value correctly.

Today `Data_Map_Window` gets a function that builds a `Data_Map`, and that is all it knows: byte kinds and findings. `Data_Map_View` reacts only to a double click, through `Position_Activated`, to jump to a row. To describe a value's way I need more than the byte layout. I need the rule's DPT, Format, factor and length, and the S7 row's data type and swap flags. So the window should take a function returning the tables themselves, something like a `Map_Tables`, and build its map from those tables with `Build_Data_Map`. That way the map and the path always come from the same snapshot. A single left click on a cell should select the rule there, so the view needs a press signal as well as the double click.

I want the conversion logic outside the widget, in a value-path module that takes a pairing of S7 row and KNX rule. The data map window, the KNX dialog's OK and the S7 dialog's OK can then all use it, along with the proposal that offers a Format when a DPT is chosen. The sentence "differ in size: bytes are cut off or taken from their neighbours" should come from one place. A cheaper route would be to check only for a length mismatch in the map. But that cannot tell a REAL fed raw into 2 bytes from one converted by "Float16 to Float32", which is exactly the case that matters.

The path panel needs a heading that names the rule, a labelled line edit for the value, and the text. For a sending rule the label should name the PLC's value; for a receiving rule it should say "The device's value:". When the field is empty, the placeholder promises an example value, and clearing the field brings that example back (21.5 for the REAL). If the typed text does not parse, the panel should say so and leave no stale result. When the type's resolution loses something, as with 41.5 becoming 41.52 °C under DPT 9.001, the panel should state the loss and both neighbouring values. A rule that is disabled, has an unknown DPT or shares no bytes with an S7 row should explain why it shows no way, and the value field should be disabled.

Clicking a finding should select its rule and end the way with that warning. Edits made in the grid must reach the window before any save. I expect that to happen because the model rebuilds on table changes, so the test should wait with QTRY rather than assume an immediate update.

For the S7 dialog, the OK test needs rows that the dialog's other checks accept. Otherwise an unrelated question would come first. A small `Complete` helper can fill PLC type, rack, slot, area, poll time and the write row's OnCMD. I run the test twice, once with Format "None" and once with "Float16 to Float32". With "None", the one question must start with the mismatch list, and the dialog must stay open after the scripted choice. With the converting Format there must be no question at all, and the dialog must close.

The test should pin the exact sentences of each way: bytes 41 AC 00 00 becoming 0C 33 on the bus, the raw 41 AC of rule 3, and the Word 258 travelling as 01 02 to Write row 1. It should also pin the no-rule heading for row 40. Setting the Format column through the grid model has to clear the finding and change the bus bytes. That proves the view follows the tables rather than the saved files.